The card-list commands read from one list that the program creates and holds for its whole life, with a fixed cache file under the user's cache folder. Tests and any other host therefore cannot supply their own list. A test run also writes into the real thumbnail cache. A second problem is that `list_cards` and `get_cards` include ink thumbnails unless the caller passes `"thumbnails": false`. The board already fetches the thumbnails of the cards it shows through `get_thumbnails`, so by default the listings should only say which cards have ink. Thumbnails should appear only when the caller asks for them.

At present the handlers for `list_cards`, `get_cards` and `get_thumbnails` all call `program_card_list()`. That function holds a function-level static `CardList` whose cache file is built from `g_get_user_cache_dir()`, then "com.paperwick.app", then "thumbnails-v1". Nothing in `HostContext` points at it. A dispatcher test that builds its own `Store` under a temporary data home still reaches that global list and its real cache path. On top of that, `with_thumbnails` uses `value_or(true)` as its default, so a plain `list_cards` call carries full thumbnails. The board does not use them there, because it fetches thumbnails by id afterwards.

My plan is to pass the list in through the context, as `store` already is, rather than keep the global and only make it settable. I will add a `CardList* cards` field to `HostContext`, declared ahead of the struct. `Program` will own the list in a `unique_ptr` and build it in `build_shell`, using `kAppId`, right before the `CardListReadAhead` that reads it, and then set `host.cards`. I will remove `program_card_list()` along with the glib include in cards. Each handler will fail with one shared message if `ctx.cards` is null. In `get_thumbnails` I will read the ids before that check, which keeps argument errors ahead of any step, a rule the tests already check. I will also change the default to false and rewrite the comments so they describe the new default.

In the dispatcher fixture I need a `CardList` member, and I will write the context with designated initializers so the fields line up. Where the test checks cards without thumbnails and then by id, it has to ask for thumbnails explicitly now. It should also confirm that `list_cards` returns the bare text both with an empty object and with null arguments. Finally, it should check that `get_cards` gives the same result with the `thumbnails` argument left out as with it set to false.